When a repair has been refused earlier, it stays refused even after the user explicitly asks to empty or delete from the trash through the menu. It should be offered again when the user acts. The menu's last-automatic-deletion line should also say automatic deletion is off when the minimum free-space ratio is 0 %.

Right now the Manager header wires in Internal, Preferences, Shredder, External, Volume and Utility, but not Security. So Manager's actions (actForcedTrash, actDeleteSelects, actDeletePanel) cannot tell Security that the user has just acted on purpose. A refusal recorded earlier therefore persists, and a repair the user might now accept is never offered again. I am adding a forward declaration of Security, an extra Security& parameter on wire, and an outSecurity_ pointer that starts as nullptr, the same pattern as the other collaborators. I am putting the new parameter last so the existing argument order stays as it is.

Any caller of Manager::wire needs updating to pass Security. I still need to check where that happens, probably the controllers setup. Volume gets the same wiring for its own actions. The refusals should be forgotten only after the confirmation succeeds, not when the user cancels. A test should confirm that a repair refused before a forced empty is asked for again afterwards.